The scratch name for the temporary lookup file is spelled inline in RefreshLookupFile as the lookup file name, a dot, the process id and ".tmp". Other code that needs to recognise or clear up these per-process scratch files should get the same spelling from one shared place, so the two cannot drift apart.

RefreshLookupFile writes the lookup data to a temporary file next to the real lookup file, syncs it, and then replaces the real file with it. The comment says the temporary name is unique per process, sits in the same folder, and is never listed as a database. Today that name is built by hand from the lookup file name plus the getpid value and a ".tmp" suffix. Other parts of the project are starting to manage database files: there is folder pruning, and a function that removes files except the ones a predicate keeps. Those parts will probably need to know which names are scratch files.

I am moving the spelling into index/database_files.h as LookupScratchName(lookupFile, pid). The call keeps the same inputs, the lookup file name and the pid cast to int64_t. The helper should give the same string as before, so scratch files left behind under the old scheme are still recognised. A test should check the exact resulting name for a fixed pid. It should also check that the name never looks like a database file name.